When saving to an existing regular file that cannot be replaced through a temporary file, for instance because its folder takes no new file or because of a sticky-bit folder, the save empties the file first and then writes it. If the write fails partway (disk full, quota, file size limit) or the program is interrupted, the user is left with a truncated or empty file and the old content is lost. Such a save should either finish or leave the old content as it was, and an interrupt during it should wait until it is done.

Today `saveFile` writes through a temporary beside the target and renames it into place. When `createTemporaryBeside` fails in a way that `mayWriteInPlace` accepts, or when `replaceWithTemporary` is refused, it falls back to `writeInPlace`. That is the same routine used for pipes and devices, and its `openInPlace` creates or empties the target. So for a regular file the old bytes are gone the moment the file is opened. Any later failure in `writeBytes`, in the flush or in the close leaves a cut file, and a signal arriving mid-write does the same.

The fix is to stop truncating. Pipes and devices keep their current path, renamed `writeToDevice`, because they have no old content to protect. Regular files get a new `updateInPlace` that opens the existing file for reading and writing without emptying it, through a new `platform::openForUpdate` that also reports the old length. The order matters. First I compute the new size by running the `ByteSource` once in `sizeOf`. Then I ask `reserveSpace` for room up to that size, so a full disk, a quota or a size limit shows up before any byte changes. Then I read the old bytes that the new ones will cover, which is `min(oldSize, newSize)`, into memory. Only then do I seek to 0, write, flush, set the length if it changed, and flush again. The file is cut only after the new bytes are on disk. If the write, a flush or the change of length fails, I write the saved bytes back from offset 0, set the length back to `oldSize`, flush, and rethrow the original error.

Keeping only the covered prefix is enough because nothing past `newSize` is touched before `setLength`. When the file grows, restoring the length to `oldSize` drops the new tail. I prefer this to copying the whole file aside in the same folder, since a folder that refuses a new file is exactly the case I am in. I also prefer it to keeping the whole old file in memory. The restore writes into blocks the file already owns, so it should not itself run out of space. Where a file system cannot reserve space, `reserveSpace` returns 0 and the restore path is what protects the file.

There are a few edge cases. A failure in `file.close()` after the flushes still throws a write error, but the bytes are already on disk, so I return nothing further to undo. `sizeOf` consumes the source once before `writeBytes` consumes it again, so the `ByteSource` must yield the same bytes on both passes. That probably holds, but it deserves a check. If `openForUpdate` finds something that is not a regular file, it fails rather than falling back.

The whole update runs under a `TerminationHeld`, so SIGINT, SIGTERM and SIGHUP, or Ctrl+C and a closed console on Windows, wait until the file is whole again. This requires a shared hold in the platform layer: `holdTermination` and `releaseTermination`, which nest. On POSIX it replaces the local `TerminationSignalsBlocked`. On Windows the mutex becomes an atomic hold count plus a static path buffer, so the control handler can take the hold for good. The platform header also gains `openForUpdate`, `reserveSpace`, `readAt`, `seekTo` and `setLength`. The comment on `openInPlace` should say it is now only for pipes and devices.

Tests should cover both fallback triggers, a folder that refuses a temporary and a sticky folder, each with a shorter, an equal and a longer new content, and check the final bytes and length. They should force a write failure partway, probably with a low file size limit, and check that the old content and length survive. Finally, they should send a termination signal during an in-place save and check that the file ends either fully old or fully new.